The signing call now expects the caller to say what happens to the file once the library reports how signing ended, so the tests that sign a file where it stands no longer build. Those tests should keep checking the same answers. The permission test must also still recognise the signing library when the loader reports it under a /proc/self/fd/ path instead of its file path.

The tests call FirmaLib::Firma_archivo with the file, the key and the password. The permissions test decides whether a step came from the library by checking that the object's name ends in "/libmelvix32.so". The main code now probably writes to a temporary file and passes a callback that gets a FirmaLib::Destino, so it can choose what takes the place of the earlier file. Tests that sign a file in place want nothing moved, so a callback that does nothing is the right answer for them. I am putting that callback in one shared inline helper, so the several test files do not each repeat the lambda.

The library also seems to be loadable through the descriptor it was inspected with. In that case the loader names it "/proc/self/fd/N", and the suffix check fails. I am moving that check here and making it accept either the "/proc/self/fd/" prefix or a name strictly longer than "/libmelvix32.so" that ends with it. This needs <string>. The tests should pin two things: every step in the signed case is attributed to the library under either name, and the library's messages and return values stay as they were.